When the logger's output is a pipe or terminal it cannot reopen non-blocking, it writes the descriptor as is. One example is a pipe a supervisor made before switching to another user. A stalled reader then blocks each record until the deadline, or indefinitely, and holds up the bridge. Records should be dropped quickly instead, and written again once there is room.

Today, reopenNonBlocking tries to open /proc/self/fd/N with O_NONBLOCK. When that fails (ENXIO, EBUSY, EACCES, EIO) or the result is not the same file, it returns and leaves the plain write(2) on a blocking descriptor. A full pipe then blocks inside write no matter what deadline writeUntil has, since plainWrite may block on a descriptor without O_NONBLOCK. I can't set O_NONBLOCK on the shared descriptor because that would change it for every other holder.

The serial Port::Write already polls for POLLOUT before each write. I'll pull that into a WriteCall, writeWhenRoom. It makes a zero-timeout poll, returns EAGAIN when there is no room, and otherwise writes at most PIPE_BUF bytes, so a blocking pipe with room never waits. A terminal can still wait, but only for a line longer than the room poll reported. Port::Write can reuse writeUntil with this call. I'll also update the header comment that describes the paths. A test running as root forks a child with setresuid to another user. The child logs to a filled pipe and must report that it stalled well within kPatience rather than spending 500ms per record. The child then writes three more records after the pipe is drained, and each must arrive whole.